The GUI walk tests are fragile around a modal dialog that a timer-driven helper drives. When the dialog closes and is deleted on its own, for example on the Escape key or for some other reason, the helper's next tick still reads it and can crash the whole walk. It should instead note that the dialog went away and finish cleanly, so the walk carries on. Separately, the steps that pick device 1201 in the list and open its control window are written out twice in the walk. They should live in one place so both tests open the window the same way.

The `Tick` of the dialog driver steps through phases from `kFind` to `kDone`. After `kFind` has found the dialog, every later phase uses `fDialog` as if it were still alive. In `kEscaped` it calls `fDialog->isVisible()` up to three times, in the wait check, in the note and before `close()`. That is fine while the dialog only hides. But the Escape we send, or the dialog's own code, can close it and have it deleted. Then the next timer tick reads a dead object. `fDialog` can already be tested for null, so it is probably a guarded pointer that goes null when the dialog is destroyed. That means I can detect this case instead of crashing.

I put one check at the top of `Tick`. If `fDialog` is null and the phase is after `kFind` and before `kEscaped`, I note "dialog gone" and move to `kDone`. `kFind` is left out because there the dialog is still being looked for, so null is normal. `kEscaped` is left out because it has its own, more specific handling. A dialog vanishing there is the expected outcome of Escape, and it should be reported as "closed", not as gone. In `kEscaped` I read visibility once into a local `shown` that is false when the pointer is null. The wait, the note and the fallback `close()` all use that one value. That also stops the dialog from changing state between the three reads. The case needs braces now that it declares a local. After the early `Next(kDone)` the switch probably falls into the `kDone` branch on the same tick and stops the timer. I should check what `Next` does to be sure it sets `fPhase` before the switch reads it.

The second part is duplication. `Files` and `KeptWindows` both compute the point of row 1 in `fList`. Both click it, wait for the frame serial to reach 1201, await quiet, double-click, and then wait up to 15000 ms for the controller to have its window shown with a files view. The copy in `KeptWindows` has already lost the comment explaining why the double click follows the first click safely. This is how copies drift. I move the sequence into a helper, `OpenControlWindow`, that both tests call.

gtest's `ASSERT_*` only works in functions that return void, and it returns only from the current function. So the helper returns void and hands back `row1` and `ctl` through reference out-parameters. `KeptWindows` still needs `row1` later for its clicks, which is why I return it rather than keep it local. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed step stops the test right there. Otherwise the caller would go on with a null `ctl` and crash on `ctl->Screen()`. Returning a pointer or bool would lose the precise assertion messages, so I prefer the void helper.

Behaviour of the two tests should stay as it is: the same clicks, the same waits and the same timeouts, with `fClicksTaken` still set first in `KeptWindows`. Nothing outside this file has to change for these two fixes.

For testing, the walk should run through the dialog step even when Escape destroys the dialog. The log should then say "escape=closed" rather than crash. If the dialog disappears mid-drive, one "dialog gone" note should appear and the timer should stop. Both `Files` and `KeptWindows` should still reach their control windows as before. A forced failure in the helper should stop the calling test at once rather than let it run on.